In the volumetric capnography window, the PECO2, PACO2 and PaCO2 captions beside the curve's end print over each other when the levels are only a few mmHg apart. When the curve ends near the right edge, the captions are cut off. A breath with no volume, or a fit that failed, still gets a level line and caption drawn at a meaningless value. The phase legends near the bottom can also be clipped by the picture's edge. Every caption in this picture should stay readable and inside the picture. Tests should be able to check where each caption was drawn.

Right now DrawConstruction draws each level on its own. DrawLevelLine is followed by DrawLevelCaption, which places the text at VolumeX(vte + 10) with its baseline set so the text is vertically centred on Co2Y(level). Each caption is placed without regard to the others. PECO2 at 33 and PACO2 at 35 therefore land a few pixels apart and overlap, and nothing keeps the text inside picture.rect(). The lines are also drawn whether or not r.peco2 and r.paco2 are finite. A non-finite value gives a nonsense y, so a line and caption appear at some arbitrary place or at none.

My plan is to work out all the caption boxes first and draw them afterwards. I collect the levels that actually exist into a small list of text, value and colour. PECO2 goes in only if std::isfinite(r.peco2), PACO2 only if std::isfinite(r.paco2), and PaCO2 always. LevelCaptionBoxes then builds the rectangle each caption wants: the text at VolumeX(volume), vertically centred on the level, with the width from horizontalAdvance and the height from the font's height. It hands these rectangles to PlaceCaptionColumn, which lives in the new CaptionPlacement header, together with picture.rect(). I still need to check that helper's contract: that it keeps the input order, pushes the boxes apart vertically, and pulls them left or back inside the bounds. DrawLevelCaption then takes a QRect rather than a level and volume. It draws at the box's left edge, with the baseline at the box's top plus the ascent, so drawing uses the same geometry the placement used.

I could have nudged captions one by one inside DrawLevelCaption. But that needs memory of the earlier captions and drawing order, and the level lines are drawn in the same loop, so the layout of the whole column belongs in one place. I keep each level line at its true height and move only the text. The line is the data, and the caption is only a label for it.

The legends have a similar clipping problem. In DrawLegend the y depends on pixelsPerCo2 and can put the text past the bottom edge. I will take the minimum of that y and a value derived from picture.height() and the font height, so the text stays in view. For that the font has to be set before y is computed, which means moving setFont and the metrics up.

For testing, the window needs to report what it drew. I add a captions vector of PaintedCaption, cleared at the start of Draw. DrawLevelCaption, DrawSpan (only when the span text fits, just as it is drawn) and DrawLegend each push their text and box into it. PaintedCaptions() exposes the vector, and PictureRect() gives the picture's geometry in the window so a test can relate the boxes to the widget. I declare the new members in the header and include the placement header there.

A test should open the window on a breath whose PECO2 and PACO2 are close together, with the curve ending near the right edge. It should then assert three things: no two painted caption rectangles intersect, every one lies within the picture rect, and all three level captions are present. A second case with a zero-volume breath or a failed fit should show that the PECO2 or PACO2 caption is absent while PaCO2 is still drawn. A small-height picture should check that the legend box stays above the bottom edge.